The fields of the chrono store record SbChronoTabG still have French names (nombre, controle, fichier, demande, modifie, echec, premierChangement). The rest of the team reads English. They should have English names everywhere they are used, including the benchmarks, so the code reads consistently and the build keeps working.

SbChronoTab keeps its state in fields with French names. The benchmark passes SbChronoTabG.nombre to DeleteTableRows in BM_NouveauTempsSousTablePleine and then decrements it. In BM_Rafale300 it samples SbChronoTabG.modifie before and after SbChronoMaintenir to count store-file writes. The other users are the table display code and the write and upkeep logic. I am renaming the fields to count, control, file, requested, changed, writeFailed and firstChange. It is a pure rename, so behaviour and meanings stay the same. For example, count still means records in slots 1..count, and changed still means unsaved since the last write.

I do not add accessors or alias fields for the old names. That would keep two spellings alive. A straight rename lets the compiler find every stale use. Functions such as SbChronoModifie and SbChronoTableAttachee keep their names for now. So every file that touches SbChronoTabG has to change together, this benchmark included, or it stops compiling. The benchmark's write-counting logic must keep the same condition: a write counts when changed is true before and false after. Then the results stay comparable. No new test is needed beyond the existing suites and benchmarks building and running as before. Any other users of these fields still need a look.